The per-block analysis front end walks the block several times: it sums the channels into a mono buffer, averages them and runs them through the DC blocker, then the pitch tracker reads the buffer, and then the energy analyser reads it again. This is one of the hot paths on the audio thread, and the code as it is makes it hard to merge or speed up these steps. I want the mixdown, DC blocking, pitch tracking and energy filtering reorganised into one front-end step that can be optimised as a unit. The analysis results, the onset reporting and the recovery from bad samples must stay exactly as they are now.

Today `AnalysisChain::process` does the front-end work inline. It clears `mono`, adds each channel's read pointer into it and divides by `max(channels, 1)`. It then runs a one-pole DC blocker with coefficient 0.9993, keeping its state in `dcPreviousInput` and `dcPreviousOutput`. If a sample comes out non-finite, the blocker resets to zero rather than latching. After that, `pitchTracker.process` reads the buffer. The estimate sets `onsetOffset`. Then `energyAnalyzer.setFundamental` is called, followed by `energyAnalyzer.process` over the same samples. Each step is its own pass, and the energy analyser is told the fundamental before it filters anything.

I plan to move this into a separate front-end object that `prepare` sizes from `blockSize` and the analyser. It splits into a `process` call and a `finish` call. The first does the mixdown, the blocker, the tracker and the analyser's filters over the whole block. The second hands over the fundamental and lets the analyser report its windows. The chain still owns the blocker state as a small value that `prepare` resets with `= {}`, so the front end carries no history of its own.

For the split to work, the analyser needs two changes, and I'm making both. Its running window state (sums, count and resonator history) goes into one resettable `window` member. `setFundamental` becomes a wrapper around a `tune` that reports whether the resonators were actually retuned and cleared. The front end needs that answer to know when the resonator state restarts. The header also has to include the new front-end header and declare `dcBlocker` and `frontEnd` where the two floats used to be.

Edge cases I have to keep: the bounds check on `n`, the divisor when there are zero channels, the non-finite restart in the blocker, and the onset rule comparing `wasValid` and `previousNote` against the new estimate. The riskiest part is ordering. Before, the fundamental reached the analyser before any filtering. Now it arrives after the filter pass. So a retune inside a block must still produce the same resonator energies and window reports as before, probably by having `finish` replay the resonators from the retained samples. Tests should pin down bit-identical tracker and analyser output across block sizes and sample rates. The new test comparing the AVX2 build against the baseline, bit for bit, is one piece of that.